When a search runs headless (output piped, no real terminal), the result list should come out as plain text lines that a screen reader, a log or a script can follow. Each result title should appear exactly once, on its own row. Rows should never run together, should have no trailing blanks, and should be no wider than one screen row. Moving through the list with the arrow keys must not write the same titles out again. Without this, headless output is noisy and hard to read or check.

The program-level tests already drive the executable through `runRolvista` with scripted keystrokes, and they check settings afterwards, as `EscDoesNotSearchTypedText` does. No test yet looks at the shape of what a search prints when nothing is a terminal. What I want to hold is this: a search for "gatos" against the fake yt-dlp, with `FAKE_YTDLP_TOTAL` set to 4, produces four result titles of the form "Resultado k de gatos". After that, pressing Down twice, Esc back to the prompt and Esc again to quit must add nothing that repeats them. The risk is that a redraw on each key writes the whole list again, or that cells are flushed without line breaks, so one title runs into the next or a line carries padding.

I point `SERVIDORBUSCA` at a free local port and `RVBUSCA/YTDLP` at the fake script in the build tree. I unset the environment variable and stop the search service afterwards, so later tests start clean. I split the output on '\n' by hand, keeping a final line that has no newline. For each line I check that it has no trailing space and is at most 100 bytes. I use 100 and not 80 because titles are counted in UTF-8 bytes and one row may hold multibyte characters.

Then for each k I count the lines that contain the title, and I expect exactly one. On any line where title k appears, I also check that no "Resultado j de" appears for another j. When the count check fails I print the whole output, so the failure is easy to diagnose. This test needs `<vector>`. It probably depends on the backend and list changes that make headless output line-oriented, and those still need a look to confirm.